When a region box in the region panel is unchecked and checked again, the list does not come back as it was. Aliases such as "USA", "UK", "GB" and "Great Britain" disappear, and odd stored variants such as "Ashmoreand Cartier Islands" or "'Amman" appear in their place. Unchecking a region should remove exactly that region's rows' entries from the full list, and rechecking should restore exactly those entries, so the list always matches what the regions say it holds.

Right now a region brings back and takes away different things. When checked, `RegionPanel::UpdateList` adds `Edition::RegionTexts`, which is a separate per-row table that falls back to the list texts only when it is empty. When unchecked, it removes `RegionRemovals`, which is those region texts plus the row's list entries. The removal looks each text up with `FindStringExact` and skips texts that match an earlier one case-insensitively. So a toggle drops aliases that the region table lacks and adds the region table's own spellings. Lookup by text alone can also hit an entry of the wrong row. The region table is the cause, and I see no reason to keep two sources.

My plan is to make a region's entries exactly the row's entries in the full list, carried with their row. `OwnEntries` gathers `ListTextsOfRow` for each member that no other checked region lists. Checking adds each entry with its row. Unchecking deletes the entry that matches both text and row. The list box probably needs that lookup by text and row, so I have to check `SortedListBox`. Once nothing reads it, `RegionTexts`, `RegionRemovals` and the region-text search in `FindRow` go away, along with their header comments. A small `ListEntries` accessor exposes the full list with rows, and `ListTexts` is built on top of it. The data table behind region texts probably also needs removing elsewhere.

For edge cases, a row shared by two regions must still stay while either region is checked. The entry the initial fill drops comes back after a full toggle, which is now intended. The tests no longer need the gone and stored lists. After every region is turned off and back on, each mode's list should equal the full list, including the dropped first entry and the aliases. The data test should check that every row's list entries are non-empty, never "NA", resolve through `FindRow` to that row, and together cover the full lists.